Saving the settings is not dependable. A full disk or a crash can leave the settings file torn or empty. Two copies of the program saving at once can overwrite each other's changes. A save should land whole or leave the file exactly as it was, and concurrent copies should not clash.

Today `writeAt` reads the entire old file into memory and patches the bytes. It then writes everything through a buffered `QSaveFile` and checks only the return of `write()` before `commit()`. A refusal from the disk can therefore surface late, in a flush that nothing checks. A long file is also held in memory whole. Nothing stops two processes from interleaving their read-merge-write either. I want the interface contract to say plainly that every write and the flush are checked before the rename, and that the file is otherwise left exactly as it was. The Qt implementation then opens unbuffered, copies the old file in chunks, pads with zeros when the offset lies past the end, and checks `flush()` and `error()`.

For concurrency I add a locking method to the interface rather than calling `QLockFile` from the setup code, so Qt stays behind this narrow seam. The lock sits in a separate file beside the path, because the settings file itself is replaced by rename. A stale lock is taken over, and after a few seconds the work runs anyway instead of hanging the save. Every implementer of `FileSystem`, probably including a test fake, must gain the method.

Tests should pin down:
- a failed write leaves the old bytes intact;
- bytes beyond the patched range survive, including in a file larger than one chunk;
- gaps are zero-padded;
- the lock method returns the result of `work`.